The AVX2 routine that fills a row of packed UYVY words from a gradient line writes eight words per loop turn, redoing all the per-word work each time. It also rebuilds the chroma bytes on every turn, even when U and V do not change along the line. That is the common case of a pure luma ramp, such as test fields and fades. Filling these rows is on a hot path, so I want the routine faster, especially for luma-only ramps. Every row must stay byte-for-byte identical to today's output, for any row length.

Today GradientRow_AVX2 keeps three vectors, y, u and v, holding the values for eight consecutive words. Lane j starts at value plus j steps. Each turn of the loop builds the UV half-words with a shift and a 16-bit blend. It drops the Y values into bytes 1 and 3 with one shuffle through pickY and a byte blend under yBytes. Then it stores eight words and advances all three vectors by their eight-step increments. Whatever is left after the last full group of eight goes to the code after the loop, starting from `taken = i`.

I see two costs here. The first is that each turn does only one store, and the next turn's inputs depend on the three adds at the end of this one. Loop overhead and that add chain are paid for every eight words. The second is the luma ramp. When line.uStep and line.vStep are both zero, uStep8 and vStep8 are zero too, so u and v never change. Yet the code still shifts and blends them into the same UV vector each turn and adds zero to them.

My plan is to handle sixteen words per turn as two vectors of eight. I compute y1 (and u1, v1) from the current vectors, store both halves, and then advance from the second half. The two stores don't depend on each other, and the loop bookkeeping is paid half as often. The lanes still come from adding the step repeatedly. The sums are exact integers, so the values match the eight-at-a-time loop exactly. Recomputing lanes by multiplying the step by the word index would be an alternative, but it gains nothing. For the luma ramp I branch once before the loop, build the UV vector a single time and advance only y. To avoid writing the packing twice, I factor it into two small helpers, one that packs Y into a UV vector and one that builds UV from u and v.

The edge cases are the lengths. A row shorter than sixteen words skips the wide loop entirely. A leftover of eight to fifteen words needs one more eight-word store, done with the current y, u and v, which are correct in both branches. After that i is a multiple of eight, the same as before, so the words left for the code after `taken` are unchanged. I think that code restarts from the line and i rather than from the vectors, but I still need to check it. Nothing outside this function should need to change.

A test should compare the AVX2 row with the scalar result for every length from 0 through somewhat past 32. That covers zero, one and two wide turns, with and without the extra eight, plus every tail length. It should do this for a luma-only line and for lines with nonzero U and V steps, including negative steps and values near the byte limits.